The web page that the program serves shows its times differently from the program's own window. The page should show every time on the 24-hour clock, as the program does. A time from today should show the time alone. A time from any other day should also carry its date, in the browser's short date form. At present a reader cannot tell a run begun today at midnight from one that ended late yesterday or a year ago, and the page and the window disagree. The page's test should prove all of this.

The test's catalog now holds a single run, number 7, started at a fixed moment: 7 December 2026 at 08:00. The page checks stop at "3 testers, updated" and "The newest 1 of 1 runs." Nothing ties down how a time is written. A 12-hour clock would pass, and so would a missing date. The program side is already moving to a single way of writing moments: today's moment is the time alone, and another day's moment carries its short date, as in "07.03.24 14:02:03". The page needs the same rule, and this test is where I can pin it down against a real browser.

A fixed date can't test "today versus another day", because whether it counts as today depends on when the suite runs. So I build the catalog from QDate::currentDate(). Run 7 starts at today's midnight. That is the most useful instant I can pick: a 12-hour clock would write it as 12:00:00 AM, so only a 24-hour clock prints "00:00:00", and it sits on the very first edge of today. I add run 6, which starts a year ago at 13:05:09 and ends at 23:59:59 yesterday. The end is the last second before today, so the page has to treat it as another day. The start lies in a different year, so the year has to appear in the date. Run 6 also gets an endedHow text so its row looks like a finished run. countRuns goes to 2 and the summary check becomes "The newest 2 of 2 runs.".

The checks need care, because the browser's locale decides the short date form and I don't want to hard-code German or any other form. For run 7 I match the exact cell: a title attribute holding the ISO time with its UTC offset, the same form the tester JSON uses elsewhere, and the text "00:00:00". For run 6 I pick out its row, then find each time followed by the text before it that has no spaces. That text must contain the day number and the last two digits of the year. This check is loose on purpose. It proves the date is there without fixing its order or separators. For the "updated" stamp I require HH:mm:ss followed directly by "<", so the stamp is a bare time with no AM/PM suffix.

There are edge cases. If the suite runs across midnight, "today" in the test and in the browser can differ, which is a small source of flakiness I accept. A year ago from 29 February falls on 28 February, but the day number is still taken from that same date, so the check holds. Two-digit years below 10 would lose a leading zero in QString::number, but contains() still finds them.

On the page itself, the script that writes these times needs a look. It has to use a 24-hour clock, add the browser's short date when the day is not today, and put the ISO moment in the title. The data it reads must carry full timestamps with their offsets.